A table's data source can misbehave while it is making a cell. It can reload the table, sometimes with different section or row counts, or scroll it, or throw. When that happens the table ends up with subviews that it no longer tracks, or with cells kept for rows that are out of view or no longer exist. Its subviews should always be exactly the cells it holds, each at its row's rectangle and in view, however the source behaves. That includes when a layout or reload happens in the middle of another layout, and when a cell request fails partway through.

Today `layoutCells` goes through the rows in view with `forEachRowInView`. It asks the source for any missing cell, sets the frame, adds the cell as a subview, and collects it in a local `shown` map. Only after the loop does it remove the old cells that are not in `shown` and replace `cells_` with it. So the table's bookkeeping is correct only if the loop finishes undisturbed. Two things break that. If the source calls `reloadData` from inside `cellForRowAtIndexPath`, the reload clears `cells_` and may lay out again. The outer loop then keeps going with row paths it computed from the old counts, adds more cells, and finally overwrites `cells_` with its stale map. Cells the inner pass showed stay as subviews that nothing owns, and rows that no longer exist can get cells. If the source throws, every cell already added in this pass is a subview that was only in the lost local map, and the out-of-view cells were never dropped.

My fix has two parts. First, each pass works out its rows up front, as a sorted vector from `rowsInView`. It drops the cells for rows outside that set before asking the source for anything. It also writes each cell into `cells_` before showing it. With that order, a throw at any point leaves every subview held by some row in view. Second, a layout needs to know when another layout or a reload ran inside it, and then stop. A counter, `layouts_`, is bumped by both `layoutCells` and `reloadData`. The pass checks it after asking the source and again after `setFrame`, since a frame change might lead back into layout. The inner pass has already placed the cells against the current counts, so the outer pass just returns. I prefer this to trying to merge the two passes' results, because the inner pass's view of the table is the newer one.

Removing cells gets its own helper, `dropCells`. It erases each leaving entry from `cells_` first, and only calls `removeFromSuperview` once iteration is over. `reloadData` currently calls `removeFromSuperview` while it is iterating `cells_`. That is fragile if removal can call back into the table. Collecting first keeps the map consistent whatever removal does.

The binary search over `rows` depends on `rowsInView` producing paths in the map's order. It walks sections upward and rows upward within each section, which probably matches `IndexPath`'s ordering, but I should check its comparison. The header needs the new declarations and the counter.

Tests should use a source that, at a chosen numbered request, reloads (with the same or different counts) or throws. They should cover both the first layout and a later scroll. After every step, the table's subviews must be exactly the set of cells it holds, each framed at its row's rect and intersecting the bounds. When nothing has gone wrong, every row in view should have its cell.